The single-instance test that checks the "no bus" case opens a named D-Bus connection to a nonexistent address and never releases it. That failed connection lingers in Qt's registry after the test ends. It should be cleaned up so that later tests, or a repeated run in the same process, do not reuse a stale connection.

At the end of TheSecondStartRaisesTheFirst, a SingleInstance named withoutBus is built from QDBusConnection::connectToBus pointing at "unix:path=/nonexistent" under the connection name "none". The test checks that Claim() returns InstanceRole::NoBus and then returns. Qt keeps named connections registered until disconnectFromBus is called, even ones that failed to connect. So "none" stays registered. If the test runs again, for example with repeat flags, or another test uses the same name, connectToBus would probably hand back the old connection rather than make a new one.

The fix is to call QDBusConnection::disconnectFromBus("none") at the end. Before doing that I wrap withoutBus in its own scope so the SingleInstance, and the QDBusConnection copy it holds, is destroyed first. That way we are not dropping the registration while the object still refers to it. The test should still pass on its own, and it should also pass when repeated in the same process.